A table name's bytes can reach a file call, an environment key or a table lock along several roads: resolving the environment, taking the read lock, DeleteTable's write lock, the batch check for "same environment", and opening an item database. Each road converts the name and canonicalises the directory in its own way. A name with characters beyond ASCII should be handled as its Latin-1 text everywhere. On disk it should be spelled as that text. The lock DeleteTable takes and the lock a reader takes must name the same environment. Today nothing guarantees this.

Today BDBRequest caches the last resolved table name in resolvedTableName and its canonical directory in resolvedHome. resolveEnv fills that cache through canonicalDirectory(envDirectory(QString::fromLatin1(name))) and passes both envKeyOfHome(resolvedHome) and resolvedHome to openEnv. lockTableForRead reuses the cached home only when the name matches; otherwise it falls back to envKey on the raw text. deleteTable hands lockTable the raw table name as a QString. checkSameEnv compares canonicalDirectory results of latin1Text directories. resolveDb builds its own QStrings for the registry key, file and database. That makes five places deriving an environment identity or a path from the same bytes. The read lock and the delete lock probably meet only because several conversions happen to agree. A non-ASCII name is exactly where such agreement is most likely to break.

I want one answer per name: the environment's home and its registry key, computed in a single place. I'll take BDBObjTable::envHome, returning an EnvHome that holds the key, as that answer. The request keeps a small cache, homeTableName plus home, behind a member envHome(tableName), so the file system is asked once per name rather than once per call. resolveEnv passes that EnvHome to openEnv. lockTableForRead and deleteTable both lock by envHome(name).key, so the reader and DeleteTable lock the same thing by construction. resolveDb stops building strings itself and passes the file and database bytes to openDb, which probably leaves the conversion to the registry's one rule. I'll need to look at openDb's new signature to confirm that. Because EnvHome is a member held by value, the header includes bdbobjtable.h in place of the forward declarations of BDBObjTable and BDBTableLock.

The batch check changes shape. checkSameEnv used to carry an out-parameter directory that the first call seeded, and batchWriteItem made that seeding call up front and threaded batchDirectory through prepareTables. Now it compares envHome(tableName).key against envHome(firstTable).key, and prepareTables receives firstTable directly. checkSameEnv stays const, so it calls the static BDBObjTable::envHome and not the cached member. It therefore re-resolves the first table for every table in the batch, a cost I accept for keeping it const. Two spellings of one directory still count as one environment, because the key comes from the canonical home. The error line keeps both envDirectory values for the log.

Edge cases: the cache has to treat a null homeTableName as distinct from an empty name, so the very first lookup always computes a home. The cache must be keyed on the exact bytes, since a different name can resolve to a different environment. resolveEnv still refuses unusable directories and stems before touching the cache, so a refused name never fills it.

Tests should pin the non-ASCII case end to end. Make a directory "café" on disk, resolve a table named by the Latin-1 bytes "caf\xe9|t\xe9", and open its first item file. The directory should then hold exactly "té_00.db" in the file system's spelling. A read lock on that name should return the same env that resolveEnv opened. The existing DeleteTable-versus-reader test has to lock through BDBObjTable::envHome(table()).key. A test helper homeOf gives the tests the home of a name given as text.